On the import worksheet, the "delete RMA" and "delete FMU" buttons do the same steps in two near-identical copies: confirm with the user, delete the entry, refill the list, and disable the button. Any fix or change in behaviour has to be made twice, and the copies can drift apart. Both deletions should share one routine, with behaviour unchanged for users.

Today cmdDeleteRMA_Click and cmdDeleteFMU_Click each read listIndex() from their list and stop if it is negative or if core::ConfirmDelete on the item text is declined. Otherwise they pass itemData(index) to core::DeleteRMA or model::DeleteFMU, open a core::BusyScope, refill the list with FillRMAList or FillFMUList, and disable the matching delete button. The only differences are the list, the button, the delete function and the fill function. I can pass those four in as parameters to one private member, DeleteEntry. Plain function pointers are enough, one taking an int key and one taking an ItemList&, because both delete functions and both fill functions appear to be free functions called that way. std::function or a template would work too but would add nothing here. The declaration goes in the class header next to the click handlers, and each handler keeps its own Trace call so the log names stay separate.

The steps must keep their order. The busy scope still starts after the delete and covers the refill and the disabling of the button. The button is still disabled after the refill, so the user has to pick an entry again. That reason deserves a comment in the code. The negative-index and declined-confirmation cases must still return before anything changes. A test should check, for both lists, that declining the prompt leaves the list as it was, and that confirming removes the entry and leaves the button disabled.